The overlay engine has three gaps. A viewer pointer outside the overlay only needs to return quickly today, but it should leave no trace: no message to the overlay thread, no pointer id taken, nothing drawn, no timer started. Creating a new engine right after the previous one is released can fail while an animation of the old one is still running. The overlay thread also takes any WM_USER it receives as one of its own commands, yet other processes can post that message. It should act only on commands the engine itself sent and log the rest.

Today the test for points outside the overlay only checks that each call to paint_viewer_pointer comes back in under a second. That allows a lot of quiet misbehaviour. The call could still take a pointer id, post a show or hide request to the overlay thread, leave something in the layered window, or start an animation timer. I want the test to show that nothing happens at all. I'll count PostThreadMessageW calls through the sim call hook and expect zero after each point. I'll read next_osd_id before and after the loop and expect exactly one step, since reading it takes an id itself. I'll also expect no layered content and no timers. The edge case stays: (1920, 1080) is still painted at 1919, 1079. I'll read the overlay HWND once up front instead of asking for it again inside the lambda.

The second gap is recreating the engine. A painter thread of the first engine keeps that engine's overlay thread, window and probably its window class alive for the animation, even after the engine handle is released. If a new engine then tries to set up the same resources, it can collide with ones that are still in use. Reusing a class name that is still registered is the likely cause, but that still needs a look in the engine's setup and teardown. The test starts a painter, drops the first engine and creates a second one. It checks that the second gets its own window, that the first window still exists, and that the second actually works: the highlighter enables the window, and the tool is then stopped. After the painter is joined, twenty rounds of create-and-release check that quick recreation holds up when nothing else is holding on.

The third gap matters most. The engine posts commands as WM_USER with an address in lParam, and the loop treats every WM_USER it sees as such an address. Any other process can post WM_USER to the window or to the thread, so the loop would read or act on arbitrary memory. Checking a tag inside the pointed-to object would not fix this, because it still reads the address. The loop instead has to recognise only addresses the engine itself handed out and still has pending. Anything else is dropped with a warning, before it is ever read.

The test covers the cases that tempt a naive check. It posts a readable buffer filled with 'x', an unmapped value, and zero to the thread, plus the same buffer to the window. The engine's own highlighter command goes behind them and must still be taken, shown by the window becoming enabled. The buffer must come back unchanged. The log must hold exactly three warnings at target kestrano_lib::client::osd with the text "Ignored a thread message that the engine did not post". That is one per thread message, while the window message is quietly ignored. Stopping the tool afterwards must disable the window again.

A related change sits elsewhere. Activating the overlay in use_tool clears the whole canvas, so marks that are still fading and any sprites would vanish until they next change. use_tool will add damage over the whole canvas so that the next tick paints them again. This matters in the new tests, which start a tool on a fresh engine.

The test file needs <algorithm> for count_if, <string>, and base/log.h for the log capture and record types.